Several test sources no longer match the project's formatting rules. The include of "system/KelconSystem.h" sits out of alphabetical order at the top of its block. Some lines run past the column limit, and a few function bodies open their brace on a new line instead of the same line. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real edits.

In this MainWindow test file, "system/KelconSystem.h" is the first line of the project include block, ahead of "app/MainWindow.h" and the "overview/…" headers. It probably got there when the header was renamed or moved, and nobody re-sorted the block. Two calls to RecordAlarm, each with a long Cyrillic QStringLiteral, p.clock.now() and 0, run past the column limit. My plan is to move the include to the end of that group, after "overview/PointList.h", and to wrap the trailing 0 onto a continuation line aligned with the open paren. I'll let the formatter produce this layout rather than hand-picking a different break, so the next formatting run won't churn it again.

The same drift shows up in the sibling test files. Most of them need the KelconSystem include re-sorted, and one also needs its long assertions and lambdas wrapped. One file also needs Allman braces turned into attached braces and its long string literals split. The edits are purely whitespace and ordering, so behaviour must not change. The tests need no new checks; they should build and pass exactly as before, and the format check should report no differences.